When a joint's shear reinforcement is designed against the shear-force line, the shear verdict always reports vRd = vEd (utilisation 1.00), whatever bars or QSR elements were laid. The verdict should judge the reinforcement actually laid, at most 0.3 vRd,max. The report should show the same value.

In the default branch of GetGoverningResistance, when the design shear force m exceeds vRd,c but not vRd,max, the resistance is min(GetShearReinfResistance(element, nullptr, barFlag != 0), m). Capping at m makes vRd equal vEd whenever the steel suffices, so the ratio is always 1.00. The reinforcement term also follows barFlag, so it can be the required steel rather than what the design laid. I want the laid reinforcement, so I pass true and cap at vMax instead of m. I take the bound of 0.3 vRd,max from the comment, assuming GetMaxShearResistance already returns that value. The test's 175.313 = 0.75·0.3·… is consistent with this.

The report needs to agree. WriteSlabShearCheck and the short form should use the laid asw and the QSR strut factor when UsesShearFunction holds. GoverningTerms can then show the 0.3 vRd,max term whenever the concrete does not carry the line. A test should check that bars designed for vEd 80 give vRd = min(laid, 175.313) and a ratio below 1. It should also check that an invalid design gives 0.